Replacing an output file has a moment where its name holds nothing: the old file is moved aside before the new one is moved in, so a program reading it at that instant finds no file. Several other things also go wrong. Scratch files are left behind when a run is interrupted. A roll-back overwrites a file another program saved in the meantime, and fails silently. Removing a stale output that is a symbolic link empties the user's file it points to. Unwritable files and folders are only found once writing starts. Some error reasons appear as untranslated system text. The name should always hold one whole file, and each failure should be reported clearly, in Chinese.

Today `StagedFile::commit` renames the existing target to a hidden "old-" scratch name and only then renames the temporary over the target. Between those two renames the target name does not exist. A reader or a concurrent test sees ENOENT there, and a crash at that moment leaves the user with no file under the expected name at all. The fix is to keep the old file by giving it a second name rather than moving it. A hard link does this. Then a single `rename` of the temporary over the target swaps contents in one step, so the name holds either the old file or the new one. Where the file system has no hard links, I fall back to copying a regular file into the kept name and preserving its mode. ENOENT from the link means there is nothing to keep. EEXIST means the scratch name collided, and I retry with a fresh one. Anything else aborts and discards the stage. If the final rename fails, the kept copy is simply dropped, because the original name was never touched.

Scratch names come from a local `scratchName` built on `getrandom`, and nothing records them, so an interrupt leaves `.tw-` files in the user's folder. I want the names to come from the shared scratch-file facility. Each name is held in a `ScratchEntry` before the file is opened, so the interrupt handlers always know it, and the entry is released as soon as the file is gone or has become the target. Before staging, `sweepDeadScratch` runs on the folder so that leftovers from dead runs are cleared. `openTemporary` has to release its entry on every failed attempt and must keep errno intact while doing so.

`rollBack` currently renames the kept file back, or unlinks the target, without checking what stands there now. If another program saved the file after our commit, we would destroy its work. So I record the device and inode of the staged file with `fstat` while staging. On roll-back, I undo only if `lstat` of the target still shows that same file; otherwise I just drop our kept copy. A failed rename back also went unnoticed. Now `rollBack` returns the kept name, so the caller can tell the user where the old file remains, which is what `putBackFailureText` is for.

`removeStaleOutputPlain` truncated the regular file behind a symbolic link. That file may be the user's own, perhaps a release copy. A stale link should be removed as a link, so links are unlinked like regular files. The writer also has to avoid removing stale names that lead to this run's own outputs or inputs. That logic lives in the caller, along with refusing two outputs, or an output and an input, that turn out to be one file. For that I compare files through `fileIdentity`, using device and inode, or the resolved path when the file does not exist yet.

`outputRefusal` should catch problems up front. It now refuses an existing file the user may not write, as a shell's ">" would, and a folder (the one the followed link points into) where no file can be created, naming that folder without its trailing slash. An empty folder part means the working directory, which I report by its `getcwd` path. `systemErrorText` falls back to `strerror`, which gives locale-dependent text, so I add Chinese reasons for the common errnos, separate EDQUOT from ENOSPC, and give a numbered generic text otherwise.

Tests need to show three things: a name under repeated replacement is never absent and always holds one writer's whole file, a roll-back leaves another program's save in place, and interrupted runs leave no scratch files. `setReplaceStepHook` with `reachStep` at Staged, OldKept and Renamed lets a test stop or signal at each step. The expected message for an unwritable folder changes accordingly.